The main window gives no sign of which box Update will write to, and there is no way to pick one when several are present. Users want a line at the top of the window: a "Box:" caption, then either the name of the one box or a drop-down to choose among several. The window's existing controls (progress bar, status, Update and Exit) should keep their layout unchanged and simply sit beneath this new line. The window grows taller to fit it, and tabbing should reach the box line first.

Right now the dialog builder walks the template's controls in order. Each control either reuses a bound widget or gets one from CreateControl. It sits at the template's dialog-unit rectangle through ControlRect, joins the tab chain if it takes focus, and then the dialog is fixed to the template's cx by cy. CreateControl knows push buttons, static text, icons, black rects and progress bars. It has no drop-down, so there is nothing that can list several boxes. The main template is a fixed 307 by 47 resource-style layout, and I'd rather not edit its coordinates.

So I'll describe the box line as a separate band with its own height in dialog units and its own controls. BuildDialog can take an optional band to put above the template. I pull the per-control body out into a local lambda that takes a vertical offset. The band's controls are placed at offset zero and come first, so they lead the tab order. The template's controls are shifted down by the band's cy, and the client height becomes the template's cy plus the band height. ControlRect gains the dy parameter and adds it to control.y before mapping, which keeps the rounding identical to mapping the shifted dialog-unit rectangle directly. When no band is passed, the offset is zero and the About dialog builds exactly as before. I also add a combo-box kind that CreateControl turns into a QComboBox.

The name label and the combo box share the same spot on the band, to the right of the caption. The name and the drop-down have the same rectangle, and which one is visible is the window's business. The builder calls setVisible(true) on everything, so the window code that decides between name and list probably needs to hide one after building. That is worth a look. The icon-size override in ControlRect still applies after the shift, so icons only move, they don't resize. Tab order also follows whichever widget gets focus, and a static label won't join the chain.

The window test should check that every main-template control sits at its mapped rect with y moved down by the band height. It should check that every band control sits at its unshifted rect and ends above the first template control's shifted top. The dialog size should be 307 by 47 plus the band, and Update should still hand focus to Exit. The header comment on BuildDialog needs to say that band controls come first in tab order and push the template down.